The main window's tests lean on Form1's internals: accessors for every label, button, timer and bar, the click and timer handlers called as methods, the stopwatch, the on-top flags and the modal bracket. That forces Form1 to keep all of this public only for testing. The modal windows are also swapped by assigning to public members after the window is built. I want the tests to drive the window the way a user does, through its visible controls, with the modal windows supplied when the window is built, so Form1 can keep its workings private.

Today each test writes any fixture files it needs with writeFile and calls bench.open(). It then reaches straight into Form1. It reads form.Label1()->text() and form.PB()->value(). It calls form.parti_Click() or form.Timer2_Timer() directly, and checks form.stopwatch().attivo(), form.primop() and form.onTop(). The modal bracket is tested by handing form.modalBracket a lambda. None of this would survive making those members private, and the bracket test proves only the helper itself, not that the information or alarm window actually goes through it.

My plan is to give every control and timer an object name when the window builds them: "Label1", "PB", "parti", "ferma", "azzera", "oremin", "suono", "suono2", "primopiano", "secondopiano", "Image1", "Timer1", "Timer2". The bench in FormBench can then find them by name. It offers find, shown, click and fire, plus count() for the label text and running() for whether a run is going, which probably reads the stop button's visibility. open takes the count and position file contents directly, so the writeFile boilerplate goes away. The label colour check moves onto the local Bench, reusing the shared textColour helper from palettes.h. The on-top check becomes a staysOnTop helper that looks only at the window, not at the remembered wish.

I considered exposing a narrower test interface on Form1. But names are cheap, and they match what the accessibility checks already look at. They also keep the tests honest about what a user can reach.

The modal windows become a ModalWindows value passed to Form1's constructor, which no longer takes a parent. The bench fills modalWindows.showInformation and askAlarmSettings before opening, and the accessibility tests' Bench now fills showInformation the same way. The default Dialog and infomio wiring leaves the constructor, so those includes drop out of the form's source. installAccessibleControls moves out of buildControls into the accessibility test's initTestCase, and probably into the program's start-up too. That still needs a look.

The on-top test now goes through the real paths. Clicking Image1 opens the information window, and clicking suono2 opens the alarm settings. My askAlarmSettings double calls showInformation to count itself, then returns an empty optional so the settings stay as they were. Each round should open two windows, and neither may be on top while it is open, so two rounds give opened == 4 and openedOnTop == 0. After each round the wish button must still be the one shown, and the window's on-top state must follow whether "primopiano" is showing. I then click the wish to flip it for the next round. The reset test loses its stopwatch().tempo() check, but the file holding "0\r\n" and the label reading "0:00:00" already pin the zero.

One behaviour worth pinning while rewriting: switching to minutes with oremin changes the label to "1:00" but leaves the title at "0:01:01" until the next tick. The tick tests keep their exact intervals, 605 right after starting and 1000 after the first tick, now read from the Timer2 timer found by name. The keyboard test keeps checking that focus starts on "parti" and that Return starts a run.